Editing a posting that came from an invoice recomputes its VAT from the code's rate. That overwrites the per-rate, øre-exact, possibly foreign-currency VAT the invoice was posted with. Accounts also have no grouping code check when they are saved. Unchanged invoice postings should keep their VAT. New standard-chart accounts should get a default grouping code. Unknown codes should be refused, so the accounting export stays correct.

Today EntriesBeforePost rejects a VAT code outside 0 to 4 and otherwise always sets vatsum to sum / 100 * rate. Any re-save of an invoice posting therefore replaces the exact VAT with a recomputation from the rate. I want to skip the recomputation only when the dataset is in Edit state, invoiceno is non-empty, and neither sum nor vatcode is modified. A posting made or changed by hand still gets amount times rate. The bad-code check stays first, so an invalid code is refused either way.

For accounts I add AccountsBeforePost next to the others. An empty groupingcode takes DefaultGroupingCode for the account number and sets groupingcategory. A known code sets its category from FindGroupingCode. An unknown code shows a "Feil" message and returns false. If no default exists for the number, the fields probably stay empty. It still needs hooking into the accounts dataset. Tests should cover an untouched invoice posting keeping its VAT, an edited one recomputing, and the three grouping cases.